Every row of the archive report calls formatNumber, and each call builds and returns a new QString just to hold a short formatted amount. The caller copies that text into the page straight away. When many rows are printed, this adds a heap allocation to every line. Callers should be able to format an amount into storage they already own. The existing function that returns a QString has to keep working unchanged for the code that relies on it.

At present formatNumber handles non-finite values by returning QString::number(value) early. For finite values it reads the format, works out the whole digits, grouping marks, sign and decimals, allocates a QString of exactly that length with Qt::Uninitialized, and writes '-', '.' group marks, ',' and the digits through a QChar pointer. The per-row caller in the report, impostaArchivio by way of anno::scrivi, only hands that string to foglio.testo as a view. The QString is therefore a temporary whose only cost is the allocation.

I am adding an overload that appends into a caller-supplied NumberChars buffer. The QString version becomes a thin wrapper over it, so the two can never disagree. The overload must append, not overwrite: it records start = out.size(), resizes by the computed length, and writes from data() + start. The non-finite branch also has to append, by copying the QString::number text into the buffer. The digits become char16_t rather than QLatin1Char, and the wrapper reinterprets the char16_t data as QChar. On the other side, anno::scrivi needs a matching buffer overload, impostaArchivio switches to a bool result plus an out-parameter, and ImpostaArchivio keeps its optional QString interface. Tests should check that both forms give identical text for grouped and ungrouped amounts, negative values, values that round to zero (no minus sign), NaN and infinity. They should also check that appending to a non-empty buffer keeps the existing contents.